Five menu commands still do nothing except report that they are pending: Add Keyword, Keywords Combine, Duplicate Profile, Add Keywords to Multiple Profiles, and Remove Keywords by Rank Range. Users who pick them get no dialog and no result. Each should open its dialog and apply the outcome to the loaded profiles. They must refuse to change anything while a rank check is running, including a check that starts while the dialog is open. When storing fails they should warn the user. A freshly added set of keywords should be checkable straight away when the user asks for that.

Right now the five slots in the pending-commands file only call reportPendingCommand with their own names. The dialogs they need already exist: WizardAddKeywords, DialogKeywordsCombine, DialogRemoveKeywordByRankRange, DialogDuplicateProfile and DialogAddToMultipleProfiles. The session and store already expose addKeywords, profileByUrl, profilesList, duplicateProfiles and addKeywordsToProfiles. So the work is to wire each command to its dialog and its store call. I put the three keyword commands beside the existing removal code in the keyword actions file. The two profile-level commands go next to rename in the profile actions file, and the stubs are deleted.

Every command follows the pattern the existing commands use. It checks refusedChangeWhileChecking before the dialog opens and checks it again after exec returns Accepted, because a scheduled check may have started while the dialog was up. Add Keyword also needs a tree selection and a current profile. I capture the row and the url before the wizard opens. That way, if the selection moves while the wizard is open, the keywords still go to the profile the user opened it for.

The extra-information import in Add Keyword has a subtle point. When the wizard imports extra info, the keyword names come from keywordsListForExtraInfo. Each entry's info is taken with KeywordTextFile::extraInfoOf and stored in a hash keyed by name. When nothing is imported I pass an empty hash, so keywords the profile already had keep their existing info and are not cleared. The store call can take time, so I disable the window and show a wait cursor around addKeywords. It is given the profile's full engine list from fullEngineListByProject. On failure I clear the progress label and warn. On success I set summaryProfileRow to -2, which probably forces the summary to be rebuilt, then call showKeywordsDetail. If the user asked to update now, I set updateTarget and honour the proxy guard. Then only the added keywords' engine items are checked, through itemsOfKeywords.

For Keywords Combine the dialog returns a profile address, not an index. I look the profile up with profileByUrl because the store's ordering and the loaded ordering can differ. The new keywords take the engine variants of the profile's first keyword, built with EngineKeyParts::keyOf from each engine's name and language. If the profile has no keywords yet, the key list stays empty and I do not index into an empty list. A missing profile returns quietly, and a failed add warns.

Remove by Rank Range works on currentProfile. An empty filter result returns without asking anything, since a confirmation that removes nothing is noise. Otherwise a Yes/Cancel question with Yes as the default guards the existing removeKeywords. Duplicate and multi-profile add pass the dialog's lists to the store, warn that nothing was added when it fails, and call refreshEngineIndex on success. The rename command already ends that way.

The slot-expectation table in the tests has to move these commands out of the pending set. Keywords Combine, Duplicate Profile and Add Keywords to Multiple Profiles should be expected to open their named dialogs. Add Keyword and Remove by Rank Range join the group that needs a selected profile before it shows anything, the same group as Remove Keyword and Rename Profile. The tests should pin down a few behaviours: no dialog appears without a selection, nothing changes while a check runs, and the rank-range command asks nothing when its filter is empty.